The F1 help panel does not list its entries from the handlers that actually own the keys. The keys and their help lines can drift apart, so the panel may describe shortcuts that are wrong or missing. The scene's layer keys (1-9, and Alt + 1-9 for the next alternative) should appear, and each handler should describe its own keys.

Today SceneController handles the digit keys from firstLayerKey to lastLayerKey: a digit toggles a layer and Alt plus a digit shows that layer's next alternative. Nothing ties those keys to the help panel. OverlayController::addHelp still builds its text with HelpText::createGeode() and no arguments, so the panel probably keeps its own list, and that list has no link to the handlers. osgGA event handlers already have a virtual getUsage(osg::ApplicationUsage&). So I let each controller declare its own lines through a small HelpUsage helper. addHelp then walks the view's event handlers and the camera manipulator and hands the collected lines to HelpText.

In this file I define two HelpUsage::Line constants in the Scene section, at positions 1 and 2, next to the key constants, so the binding and its description stay together. getUsage declares both. The overlay's "M" pick line takes position 3 in the same section, so the ordering numbers must not collide. SceneController's header needs the getUsage override declared. A test should collect usage from a SceneController and check that both lines come out in order under the Scene section with the exact key and description text.